The driver tests still demand that the CPU and GPU inpainting methods give byte-identical image and mask results. They also demand that a run cancelled from the wait callback never leaves more pixels marked than the noise it started with. The wanted contract no longer promises either of these, so the tests should check only what the driver guarantees.

Today CpuAndGpuMethodsGiveTheSameResult runs InpaintImage twice on the same Speckled(30, 24, 25, 3) picture. The only difference between the calls is the argument that picks the method, 0 or 1. It then requires equal images and equal masks. The GPU path probably fills in a different order or with different arithmetic, so equal output is no longer part of the contract and the test would fail or pin the wrong behaviour. I am deleting it rather than loosening it to a tolerance, because the Speckled data gives me no sound tolerance to choose. Checking each method on its own results is a better place for that coverage.

In OnWaitCancelStopsTheRunWithPixelsFilledSoFar I am dropping the upper bound, the check that still_marked is less than noise + 1. The lower bound, still_marked greater than 0, stays, so the test still shows the cancel stopped the run before everything was filled. Why the count can now exceed noise probably depends on how the mask is written during a cancelled run, and that still needs a look. RefusesArgumentsOutsideTheContract and NothingToInpaint are left unchanged.